The IPv4 configuration has no working way to hand out its DHCP protocol object. Callers need ProtocolDhcpGet on IPv4Configuration, and the IPv6 configuration needs the same, to return a DHCPv4Protocol (or DHCPv6Protocol) created on the port through the DHCP Create command. Without it, users cannot set up DHCP from a configuration.

Today this file defines DHCPv4Protocol's own accessors, such as RequestMaxRetriesGet and DHCPv4SessionInfoGet, which caches its child through Detail::ChildOnce. Nothing here provides the configuration-side getter that builds the protocol, so IPv4Configuration cannot hand one out. Construction needs the result of sending Morvanta::Communication::DHCPv4::Create through PortGet(), which is sent with the port's remote id. I place the definition in the protocol's file because that is where the DHCPv4 command types are already included.

I am using the LS_CONFIGURATION_PROTOCOL macro from AttachedChildren.h rather than hand-writing a getter like the session-info one. It probably takes care of the caching and ownership the same way for every protocol, so the DHCPv6 file gets the identical one-liner. I still need to check that the macro's declaration side exists in the configuration headers. A test should show that calling ProtocolDhcpGet twice returns the same object and sends Create only once.